When a valid roger beep entry is recycled or has its lengths changed, a channel that still names an invalid entry gets cleaned. The caller has no way to know whether anything changed. It should learn whether references were rewritten, so the references refresh only when needed and not after every edit.

Today cleanRogerReferences returns nothing. It walks both work modes and groups 1 to kCleanedGroups, clamps each group's count to kSlotsPerGroup, and overwrites every channel's RogerBeep with validRogerEntry of it. It then does the same for the options' publicRoger. The caller can't tell a no-op from a real rewrite, so it either always reports kEffectRogerReferences or never does. The intended test expects that effect on the first choice, after a dangling reference to entry 5 has been cleared to 0, and kEffectNone on the second choice, when nothing is left to clean.

I'll make the function return bool. I'll route every rewrite through one small lambda that compares the valid value with the old one and sets a changed flag. A change in publicRoger counts the same as a change in a channel. comChanRb stays untouched. The header comment and declaration need updating. The roger control code probably needs to use the return value to choose between the references effect and no effect.